The player's key list still describes Ctrl+O as opening a recording. The player now opens cases too, and it gains keys to switch to another recorder of the case and to set a recorder's clock offset. The "?" list should name these keys and describe what they do, so users can find them.

The kRows table pairs each key label and its description with the key and modifier combinations that map to a PlayerCommand. Today Ctrl+O reads "open a recording". The Open dialog now accepts recordings or a .qvcase case, and the enum gains CaseRecorder, MarkClock, MatchClock and TypeClock. Without rows here, those commands probably have no key at all, because this table looks like what the key handling and the "?" list both read. So I reword Open and add rows for R, for T and Shift+T, and for Ctrl+T.

T with kAny next to T with kShift follows the pattern the B row already uses, so the lookup presumably prefers the more exact modifier. I still need to check that Ctrl+T reaches TypeClock and not MarkClock, since kAny might also match Ctrl. A test should pin down that each of these key combinations maps to its command and that the "?" list shows the new text.